Only the PDF export knows how to centre the report's printable area on the chosen sheet. Anything else that lays out a report, such as a QPrinter-based print path, has to redo that margin arithmetic and can drift from the PDF. The margin calculation for a given page size should be shared from the header. Then printing and PDF export centre the content the same way, with zero margin when the sheet is not larger than the printable area.

Right now RenderPdf works out the margins inline. It takes the sheet size in inches from the QPageSize. It subtracts the printable width and height, which are kPrintableWidthTwips and kPrintableHeightTwips divided by 1440. It halves each difference and clamps it at zero with std::max. It then builds a QPageLayout from those symmetric margins. The calculation is tied to the QPdfWriter setup, so a printer path cannot reuse it. I'll lift it into a free function, ReportMarginsInch(const QPageSize&), that returns a QMarginsF in inches. I'll declare it in the header next to the printable-size constants and include QMarginsF there. RenderPdf then passes its result straight into QPageLayout with QPageLayout::Inch, so the PDF output stays unchanged.

I'm returning margins rather than a whole QPageLayout so each caller keeps its own choices for orientation and units. The clamp still matters when a sheet is narrower or shorter than the printable area: that axis should get zero margin, never a negative one. Where a QPrinter path exists, it probably should be moved onto this function too, and that still needs a look. A test should check the function against a known size such as A4 and against a sheet smaller than the printable area, which must give zero on that axis. It should also confirm that the margins are equal left/right and top/bottom.